MP4/M4A files get no file-level tag handling today. Only Vorbis-style files and cue sheets are opened as file tags, and every other name falls back to the ID3 frame mapping. Users who keep AAC/ALAC libraries need their MP4 metadata read and edited like the other supported formats.

Right now OpenFileTag hands back a CVorbisTag for Vorbis names and a CCueSheet for cue names, and returns nullptr for anything else. IsFileTagName only accepts those two kinds. TagFieldOf maps a column to the Vorbis or cue field, and otherwise uses kTagColumns[column - 1].frameId. So an MP4 file either gets no tag object or is given ID3 frame ids, and those mean nothing in MP4 atoms. I am adding a CMp4Tag class in its own header. Each of these three dispatch points gets one more branch for IsMp4Name, in the same style as the existing ones, rather than being folded into the ID3 path.

The string ids for "not an MP4 file" and for fragmented files, whose tags are not rewritten, go into the resource enum. Those cases probably want tests. The tests should also check that an .m4a name is recognised, and that each column maps through Mp4FieldOf and not through the ID3 frame id. They should also confirm that cue and Vorbis names still resolve as before.